Screen reader users get almost nothing from the terminal window. Status messages, indicator changes such as reconnect or capture, express messages and the off-line colour edit are not announced, and the font dialog's lists have no names. The announce, silence and high-contrast preferences should take effect.

This header declares the form's private state, so it is where the form keeps what it needs to be heard. I want a single ApplySpeech helper. It runs at FormCreate and again after the preferences dialog, and it pushes AnnounceOutput (unless AnnounceOnlyMessages is set), SilentWhenInactive and HighContrast into the terminal widget's speech and palette. Setting these at each call site instead would let them drift apart. The off-line edit also needs an accessible object that lives with the form and is told when the edit opens, closes and when the caret moves. So I forward-declare TOffLineEditAccess and hold a raw pointer, FEditAccess, created in FormCreate with FColourTTY as its parent.

The indicator is a trap. During a reconnect wait, the countdown rewrites it every second. I keep FSaidIndicator as the text with its digits removed, and I speak only when that differs. A test should pin down that a countdown tick stays silent, while switching between reconnecting and capturing is spoken once.